The Java member files, about two thousand of them, sit loose in the program folder now and bury everything else there. They should live in their own "members" subfolder. The test fixture that builds a program folder has to follow that layout without copying thousands of files on every run.

This file is test setup. It holds temporary program and settings folders, and copyTree walks a source tree with QDirIterator and copies every file into the target, removing any old copy first. Once memberFileName returns paths under "members/", those files all sit in one subfolder. Copying each of them for every fixture is slow, and the tests never write them. So I give the whole folder one symlink, made by QFile::link from the target's "members" to the source's "members". I guard it with isSymLink so that a second copyTree into the same target leaves the link alone. Then the iteration skips every relative path that starts with "members/", so nothing is copied through the link or next to it.

Edge cases: if the source has no members folder, the link just dangles, which seems harmless. I should still check this on platforms where symlinks can fail. The link is made before the loop, so the skip check is what keeps files from being written through the link. A test should pin down that a member file resolves through the program folder's "members" path and that repeated fixture setup still works.